The V-mode panel still draws nothing. It passes its rows and selected index to the window as plain values, so the user sees no keys, no descriptions and no highlight, and the mouse does nothing. Nothing is selected until an arrow key is pressed, so choosing straight after the panel opens sends nothing.

The panel should draw every row's key and description, with the selected row highlighted. The first row should be selected as soon as rows load. One click should select a row, and a double-click should send it as if it had been chosen from the keyboard.

Today `VModePanel` keeps its own `selected_` optional. `loadVMode` resets it and calls `publishRows`, and `select` stores the index and pushes it to the window with `window_.show("selected", ...)`. The tests read those values back through `window_.shows()`: a "rows" array of key/description pairs and a "selected" integer that is -1 after loading. That is data handed over, not a drawing. The window has no view that turns it into pixels and nothing that turns clicks into a row. Because the selection starts empty, `chooseSelected` right after `showFor` sends nothing.

The fix I want is a real table as the window's content view. In the constructor I set a `platform::ui::TableView` as the content view and give it two columns, the key column and the description column. The key column is 60 wide, which is enough for the longest shipped key, and the description takes the rest. I clamp both widths with min and max so a narrow window never gets a negative width. The panel becomes the table's data source.

I also drop `selected_` and read the selection from `table_->selected_row()`. Keeping my own copy and mirroring it into the table would give two sources of truth, and a mouse click changes the table without going through `select`. Reading it back keeps the arrows, `chooseSelected` and clicks in agreement. The double-click path should probably call the same sending code as `chooseSelected`. I still need to check how the table reports a double-click to its data source.

On load I call `reload_data` even when `rows_` is empty, so the table stops asking for rows that are gone. If there are no rows I select -1; otherwise I select row 0. Typed text that begins no key must leave the current selection alone. With the load now selecting row 0, "v" and "vq" both leave row 0 selected, and `selectPrevious`/`selectNext` still stop at the ends. `object_value` must return nothing for an unknown column such as "ITEMS", for a row past the end, and for -1. The destructor needs care: a later panel may have replaced the window's content view, which destroys this panel's table. So I clear the data source only when `window_.content_view()` is still `table_`.

The tests have to change with this. The sorting test should check `number_of_rows`, the key and description of the last row, the nullopt cases, and that row 0 is selected. The choosing test becomes: "vq" then choose sends the first row "ab". After that, "vAb", next and choose sends "abd" with its items.

I also want pixel tests built on `window.render()`. An empty panel is all white. After showing, only row 0's band is coloured, and every row has marks in both the key span and the description span. The area below the last row has no marks. After `selectNext` the highlight moves to row 1. For the mouse, a single click on the third row selects it without sending, and a double-click sends "abd". A double-click below the rows sends nothing and keeps the selection. The click point assumes y is measured from the bottom of a 160-high window, so I should confirm the window's height in the fixture. The window-check tool also gains an `ink` command that counts pixels in a rectangle differing from its top-right pixel, so scripted runs can look for text in a row as well.